Several sources no longer match the project's formatting rules: some lines run past the column limit and some trailing comments are padded in ways the formatter does not produce. The files should match the formatter's output exactly, so format checks pass and later edits do not bring unrelated whitespace churn.

In the live-picture test table, the `// idle` and `// echo` comments are padded with extra spaces so they line up with the `// live picture` comment higher up. The `{3, 0, window, LivePictureDrawing::Frame}` row has no comment and sits between them. A formatter that aligns trailing comments only across runs of consecutive commented lines would probably treat the idle and echo rows as their own group. Both rows end at the same width, so each gets a single space before its comment. The rows above keep their current padding. I will not re-align the whole table by hand, because the next formatter run would undo it.

The other files need the same treatment. Long expressions are re-wrapped, including the `std::min` call, the tooltip string concatenation, the MAC `snprintf` arguments, the `Register` calls and `invokeMethod`. These are whitespace-only fixes, so no behaviour changes. The test's expectations stay the same and it should pass as before.